ConnectionFlow currently takes the whole progress widget, even though it probably only needs the clock that the widget exposes. The flow should depend only on that clock. It could then be built and tested without a progress widget, and the form's teardown should disconnect it from the right object.

Right now FrmPRIGroups hands `*m_progress` to the ConnectionFlow constructor, and the destructor calls `m_progress->disconnect(m_flow)`. The queue, by contrast, is already tied to `m_progress->clock()`; the destructor disconnects it with `m_progress->clock().disconnect(m_queue.get())`. So the flow is the odd one out, and it is coupled to the whole progress widget. The test rig in another file shows the same coupling: it has to construct a `progress` object just to feed the flow.

I'll change the ConnectionFlow constructor to take the clock, then pass `m_progress->clock()` here and `progress.clock()` in the test Rig. The teardown must follow, or it would disconnect the wrong sender and leave clock connections to a dying flow. So it becomes `m_progress->clock().disconnect(m_flow)`, in line with the queue.

I still need to check the ConnectionFlow header and implementation, because its stored member and its connect calls change type too. I should also look for any other callers. Tests should confirm that the flow still reacts to clock ticks, and that after destruction no clock signal reaches the flow.